Our UI tests can save a screenshot of a window, but they have no way to check that bar buttons, the bar title, and the sign-in and remember buttons actually read clearly against what sits behind them. A title can end up nearly invisible, for example white on a light bar or grey while the sign-in is busy, and no test notices. We want tests to measure text and icon contrast on the screen as rendered and require at least 4.5 : 1, the WCAG 2 threshold.

The test support file today has only Screenshot and SaveScreenshot, so a test can capture a window but cannot judge what it captured. I'll add a helper that takes a screenshot and a rectangle and returns a WCAG 2 contrast ratio between 1 and 21. I'll use the sRGB relative-luminance formula (linearise each channel with the 0.04045 / 12.92 / 2.4 curve, then weight by 0.2126, 0.7152 and 0.0722) and (L1 + 0.05) / (L2 + 0.05). Nothing says in advance what the colours of a control are, so I'll derive them from its pixels. The median luminance of the area stands for the background, since background covers most of a button's area and the median still holds on a gradient bar where a plain average would drift. The ink is whichever extreme, darkest or lightest, lies further from that median, which handles both dark-on-light and light-on-dark without being told which one applies.

For edge cases, I'll clip the area to the image and return 1 when it comes out empty, so a misplaced widget fails the 4.5 check instead of reading out of bounds. I'll convert the image to RGB32 first so pixel() means the same thing whatever format the shot has. A second helper, AreaOf, maps a widget's origin to its window, so a rectangle from a screenshot of that window lines up with the widget, and it returns an empty rect for null. Tests on the sign-in screen (idle and busy) and on the menu bar buttons should assert at least 4.5 and print the ratio, so a regression shows its number.